The rule that part names differing only in ASCII letter case name the same entry is written out more than once: this presentation reader has its own lower-casing helper, and the module's package class keeps a private copy of the same loop. If one copy changes and the other does not, HasPart and the "already read" sets can disagree. The rule should live in one place that both use. The look-ahead thread's separate record of notes pages it has read should also go, since the shared page map already holds that information. Extracted text must not change.

Today this file defines a file-local Folded that lowers 'A' to 'Z' and leaves every other byte alone. It uses Folded for the done set in AppendStory, for slideIndex and done in PresentationText, and for the keys passed to TakePage. The module's package class has a private static Folded with the same body. It uses that copy to fill names_ from the zip entries and to answer HasPart. Both copies fold identically for now, but nothing ties them together. A name that HasPart accepts must fold to the same key that the done sets and pages_ use, or one notes page could be read twice, or a name could pass HasPart and then miss its slot.

I will declare one function, FoldedPartName, in the shared header next to TRelationship. Its comment will say that it folds ASCII letters only. I will define it here, outside any anonymous scope, so the package class can call it. Then both Folded copies go away and every call site switches to the new name. I am not moving the package class's copy up into the base interface as a virtual, and I am not keeping a static helper in each file. The folding is a property of part names, not of any one access class, and a free function is the smallest thing both files can share. Its body stays exactly as it is: only ASCII letters fold, and bytes outside that range, including multibyte sequences, pass through unchanged. That matches the existing comment that names select entries the way the archive reader matches them.

The second change is in the look-ahead's notes-page step. The second thread keeps read_, its own unordered_set of folded notes-page names, and skips a page already read for an earlier slide. It also fills pages_ under mutex_, keyed by the same folded names, so the two collections track much the same pages. I will drop read_ and, under a lock_guard on mutex_, check whether pages_ already contains the folded name. The lock is held only for that lookup, not while the page is read. Only this thread adds entries, so an entry cannot appear between the check and the later insert.

One edge here needs a look: whether TakePage erases the entry from pages_. If it does, a notes page shared by a later slide could be read ahead a second time after the caller has taken it. The caller's done set would still skip it, so the output stays the same, but the work is wasted and an unused entry is left in pages_. If TakePage only moves the value out, or leaves the key in place, the check behaves exactly as read_ did.

Unrelated edits to the text joiner and the sheet layout land alongside this, but nothing in this file depends on them.

A test should use a presentation where two slides point at the same notes page under names that differ only in case. The notes text should appear once, both with look-ahead on and off. A slide listed twice under case variants should produce its text once. A package whose archive entry differs in case from the relationship target should still pass HasPart and be read. Non-ASCII bytes in a name should not be folded.